Device warnings, such as a serial port that fails to open, currently go through their own printing-specific message interface. That interface is implemented by the main form itself, and tests need a separate recording sink for it. Device notices should go to the application's ordinary messages channel instead, so there is one path for user notices and one recorder in tests.

Right now Devices takes a MessageSink from printing/messagesink.h. TMainForm inherits MessageSink and implements showMessage(caption, text), which throws the caption away and forwards the text to messages_.notice. So the interface only wraps a channel the form already owns. SessionReceiptPrinter is also handed *this, probably for the same purpose. The tests build a RecordingMessageSink just for Devices, and one fixture already has a RecordingMessages beside it. I'll have Devices take the Messages interface from core/messages.h, and pass messages_ from the form to both Devices and the printer. Then MessageSink can come off TMainForm's base list, and showMessage and the messagesink include can go away.

The caption is lost today, so passing only the text loses nothing. Devices and its call sites still need a look to confirm that notice is the right severity. Every test that builds Devices has to switch to RecordingMessages: the open-ports test, the config rig, the serial-loopback fixture and the sales fixture. The open-ports test should still check serial calls, and where a port is missing it should check the notice that lands in the recorder.